When point selection keeps no point, the message names one cause and stops. A run over a single frame (StartFrmIdx equal to EndFrmIdx, for example a config that leaves EndFrmIdx at 0) can never select anything, because no other frame can confirm a sample. Today that run gets either the disparity-range hint alone, or a bare "the frames used were 0 ... 0" line that does not say why that matters. Users then fix the disparity range and still get nothing. The message should name the single-frame range whenever it applies, explain it, and say how to get going again.

SelectPoints handles kept == 0 with three branches. If samplesInDisparityRange is 0, it blames DspMin/DspMax. If the count is negative (no sampling this run) and there were no records, it says the point files are empty and suggests widening the range and setting IfRunPointSample 1. Otherwise it prints the frame range and the keys that set it. None of the branches checks whether StartFrmIdx equals EndFrmIdx. A single frame is a cause on its own. It can sit beside a bad disparity range, as in a config holding only VrnFile plus a DspMin/DspMax that misses the scene's range. The first branch then hides it, and the user fixes one thing and fails again.

I keep the three branches and add a singleFrame flag and one shared explanation string. The string names StartFrmIdx, EndFrmIdx and configPath, explains that no other frame can confirm the points, and says to widen the range. I also build the "a ... b" frames string once, since every branch prints it. I don't collapse everything into a list of causes, because each branch gives different advice on how to resume, and that advice depends on whether sampling ran this time.

The branches work out as follows. With no disparity in range, I keep the existing text and append "; and the frames used were ..." followed by the single-frame explanation, because both causes are real. With empty point files from an earlier run on a single frame, the single-frame cause comes first, then IfRunPointSample 1, then the disparity range as a secondary fix ("as well"). Without a single frame, that text stays as it was. In the last branch, a single frame gets the explanation, plus "IfRunPointSample 1 to sample again" only when samplesInDisparityRange < 0. That case means the records came from an earlier run, so changing frames alone won't resample. Multi-frame output keeps its old wording. The explanation string already contains ", set by StartFrmIdx and EndFrmIdx in ...", so the single-frame path must not print that clause a second time.

Tests should pin the exact text for five cases. The first four are a single frame with no disparity in range, with empty earlier point files, with samples in range, and with a skipped earlier record. The fifth is two frames with samples in range, which guards the unchanged wording. The program-level expectation for "one frame selects no point" needs updating to the longer line. A case where only VrnFile is kept and DspMin 5 DspMax 6 misses the scene should show both causes together.